Importing a shop's file goes on quietly when things go wrong around it. If the safety copy of the received file cannot be made, the import still books the data, with nothing to fall back on. After a successful import, leftover files that cannot be removed vanish from notice. A received file that a sender replaced after it was read is deleted all the same. The user should be told in each case. A failed safety copy should stop the import before anything is taken in.

Right now `ShopFileImport::run` calls `safety.take(file)` and ignores the result, even though `take` reports false when the copy cannot be written or does not hold the received bytes. The booking that follows assumes a copy it can restore from. I'll refuse the import at that point with a text naming the safety copy path in native separators, before `confirm` runs. Marking `take` and `restore` `[[nodiscard]]` in the header makes any other ignored call a compile warning. The `flagBack()` call on a declined preview also gets an explicit `(void)` and a comment: a flag that cannot be set back has already ended the program.

At the end of the import, `RemoveShopFiles(file)` deletes both files and says nothing about failures. I'll take the package's `readFile()` before `package.reset()` and pass it along, so the received file is removed only if it still matches what was read. I'll collect what is left in a `FilesLeft` (changed path, failed paths) and let `TellFilesLeft` report it after the success message. I keep reporting outside the removal so callers such as the transfer receipt can share it. The existence check also moves from `os::fileExists` to `exchange::ReceivedFileThere`, the same check the transfer receipt uses.

For edge cases: a file that is already gone counts as removed. A changed file is told about, not reported as a failure. Tests should pin down three things. A `take` failure stops before `confirm` and shows the safety path. A file rewritten after reading survives removal and triggers the changed message. An undeletable safety copy is listed under the left-files text.